Renaming, moving or deleting an object through the file manager currently ignores its AppleDouble `._` companion file, so metadata ends up orphaned beside nothing, or gets attached to the wrong object. Callers can also create or rename objects to names that collide with those companions.

Renames and moves should carry the companion to the new name without losing it if the operation fails. Deletes should remove it, and such names should be refused with bdNamErr. Renames should also keep refusing to replace an existing name on filesystems that lack the kernel's no-replace rename.

Today renameUnicode and moveObject call sys::renameAt2 with RENAME_NOREPLACE on the object alone, and confirmRenamed undoes a bad rename the same way. deleteObject retires the node without touching anything beside it, and createObject accepts any name that converts to NFC. So a `._name` file stays behind under the old name after a rename, move or delete. A later object given that old name would then look as though it owns foreign metadata. Nothing stops a caller from creating `._name` directly either. A second gap sits in the same spot: on a filesystem whose rename rejects RENAME_NOREPLACE with EINVAL, every rename and move fails outright.

For the flag problem I want one helper that tries the no-replace rename and, only on EINVAL, falls back. For a regular file I can link to the new name and then unlink the old one, which refuses an existing target atomically. Folders cannot be hard-linked, so for them I stat the target and then do a plain rename. That is not atomic, but it is the best available. The fallback has a catch: EINVAL is also the kernel's answer for a folder moved into its own subtree. The plain rename reproduces that EINVAL, so moveObject's mapping to badMovErr still holds. I record which way worked with learnRenameFlag. After a link and unlink the node's cached handle probably no longer matches how the object is reached, so I clear it when an index is supplied.

For the companion I want a carrier object with prepare, finish and abandon around the object's rename. I first considered renaming the `._` file after the object. But if that rename lands on an existing name, or the object's rename fails, ordering gets messy. Instead prepare opens the `._` file, locks it, and links it under the new name via linkUnnamed while the old name still exists. If the object's rename fails, abandon removes that link and nothing is lost. finish unlinks the old name, after checking by inode that both names still refer to what I opened. Where unnamed linking is unsupported (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to renaming after the object.

If the destination `._` name is taken while the object's target name is free, it is a companion whose object is gone. I set it aside under a random name, then delete it in finish or restore it in abandon. Early returns in renameUnicode and moveObject never call abandon explicitly, so the carrier's destructor needs to abandon if neither method ran. I still need to check that in its declaration.

There are several edge cases. A `._` path that is a link, folder or FIFO is left alone. A file I cannot read is opened O_PATH and carried unlocked, tolerating EBADF from the lock. A lock that stays contended gives fBsyErr. A new name whose `._` form would be too long gives errFSNameTooLong, so the object does not silently lose its companion. In deleteObject the companion goes after the object, so a kill in between leaves only an orphan. On the tree-deletion path, deliveredJustNow now reports whether the listing showed a companion, and I unlink only then, to avoid an extra stat per file. That signature change in the node table, plus the sidecar helpers isReserved and nameOf, are the other pieces I need to add.

Tests should pin down several things. A rename and a cross-folder move each carry `._` with identical contents. A rename onto a taken name returns dupFNErr and leaves the companion under the old name. An orphan companion at the destination is replaced on success and restored on failure. Create, rename and move with a `._` name give bdNamErr. Delete removes the companion. Where RENAME_NOREPLACE is missing, a rename still refuses to overwrite, and a folder moved into itself still gives badMovErr.